`tarn -d DEVICE ddns set --user NAME` does not set the dynamic-DNS account name. The global --user (the device administrator) swallows it, so there is no way to give the account's user name in the long form. The fix should mirror how listen and watch already treat --timeout. After the ddns command word, --user should belong to the dynamic-DNS account. The administrator can still be given as -u, or as --user before ddns. The global help and the ddns help should say so.

Today each command in kCommands carries a boolean, ownsTimeout, and listen and watch set it. When parseCommandLine builds its Globals helper it passes that flag. Globals::values then treats kTimeout specially: for such a command, only the short form is taken as the global after the command word, and the long --timeout is left in the command's own Args. Every other global, --user included, is pulled from both parts by short and long name. So ddns set never sees its --user, because the administrator option consumes it.

I could add a second boolean for --user, but that only special-cases one more option in Globals. Instead I will make the field name the option: a string_view ownOption holding the long form the command keeps after its word. listen and watch get "--timeout", ddns gets "--user", and every other command defaults to empty. Globals compares g.longName with ownOption_. That covers both cases with a single rule and no name-specific branch. An empty ownOption matches no global long name, so other commands behave as before. The header comment on Command and on Globals needs rewording to match.

The user-facing text changes too. kGlobalHelp gains "after ddns, --user is." The ddns details say the administrator goes as -u or before ddns. A test should parse -d a ddns set --user someone -u root and check two things: options.user is "root" and args.value("--user") is "someone". The existing listen --timeout assertions should keep passing. That confirms the generalisation did not break them.